When a batch of audio files is added through add_audio_files, one bad source ends the whole load. This happens when a file fails to decode, when the file located for a missing one cannot be read, or when storing the sample throws. Every source after it is never added, even though each would have loaded fine on its own. Callers that drive a multi-file import, such as a progress dialog, want to hear about a single failure and keep going with the rest of the batch. Callers that give no such hook should keep today's behaviour, where the exception ends the load.

Right now the add_audio_files loop does all the per-source work inline. It takes the decoded result for index i from BatchDecoder. If the file is missing and a locate_missing hook is set, it asks for a replacement path, skips the source if there is none, and otherwise decodes the file synchronously on the calling thread. Without the hook it calls load_audio_file so the missing file fails the way a single add would. Otherwise it replays the decoder log and records the history entry under samples_mutex_. It then calls add_loaded_audio. Nothing catches exceptions here, so anything thrown by load_audio_file, the log replay, the locate hook or add_loaded_audio unwinds straight out of the loop, and the remaining sources are lost.

I want a place where one source's failure can be caught without touching the loop's control flow. The simplest option is to move that per-source body into a private member, add_decoded_audio, that takes the source, the decoded result and a nullary locate callback, and returns the id or nullopt. The loop then wraps only that call in a try. I could put the try around the inline body instead, but the early `continue` for an unlocated file would sit awkwardly inside it. It would also skip the `added` hook, which is probably unintended. Returning nullopt from the helper means a skipped source now reaches `added` with no id, and the header comment should say that "none" covers both failed and skipped sources. The header also needs BatchDecoder in scope for the new signature, so batch_decoder.h moves from the .cpp into the header, and <exception> gets included for the new hook.

The new hook, `failed(index, const std::exception&)`, is optional. When it is empty the catch rethrows, so existing callers see the same exception as before. When it is set, ids[i] stays nullopt, `added` still runs for that index, and the loop goes on. Only std::exception is caught; other throw types still end the load. The locate lambda captures i by reference, which is fine because it is used synchronously inside the call.

Tests should cover several cases. A batch where the middle file throws with `failed` set: later files are added, that index gets nullopt, and `failed` receives the right index. The same batch without `failed`: the exception propagates. A source whose locate hook returns none: `added` is still called, with nullopt. Returning false from `added` after a failure: the rest of the load is still cancelled.